The main window's logic asks the view to move keyboard focus by storing a control name, the string "Command8", in its controls state. That name means nothing outside the view's numbered table of buttons, and a typo or a renumbering would break it without any warning. What the logic means is always the same thing: move focus to the hidden focus sink that sits outside the client area. The request should say exactly that and nothing else. The magnifier toggle, OLD and NEW behaviour must stay as it is, and the tests should check the intent, not a magic name.

Today MainWindowControls carries a std::string FocusRequest. OldClicked, NewClicked and the magnifier toggle path set it to "Command8", and the view probably looks it up and clears it. The only value ever written is that one name, and it refers to the eighth row of the view's kCommands table, which is a 255 by 255 button at a negative top, a focus sink. So the string looks open-ended, but the design only ever uses it for one target. The name also ties the logic to how the view numbers its buttons. I am already moving the view to rows keyed by CommandButton, each with a member-function handler, and to a separate kFocusSink rectangle. After that, "Command8" names nothing at all.

I am replacing the string with a bool, focusSinkRequested, that is false by default, and rewording its comment. I could have added a control enum instead, but there is only one target, and a flag is the honest model for it. The view then needs to check the flag, focus the sink, and clear it. Its old Command(number) accessor goes away, and the view-side focus handling still needs a look. Every logic test that compared against "Command8" or "" has to change too, and so does every test that reset the field with clear().

In this test file, the magnifier tests should check that the first show raises the request. They should also check that hiding the magnifier raises it again after the test resets the flag by hand. A toggle with an unchanged value must leave the flag false, and a value outside the check box range must throw ConversionError with the flag still false, so a rejected value has no side effect on focus.